For pumped systems, the entrance data panel's caption can get clipped on the job page for some pump types, because its title is longer than the panel is wide. Every pump type should show its caption in full so users can read which data they are entering.

The entrance data group box gets a title that probably depends on the pump type selected for a PUMPED system. The panel's width is set by the layout, and nothing probably ties it to how wide that title text renders. So for longer captions, maybe PROPELLER or AUTOPUMP, the title gets cut off. An earlier test in this suite already asks that system dialogs be wide enough for their captions. The fix probably belongs in how the panel's minimum width is worked out from its title, or in how the form's layout lets it grow. Shortening the captions would be the wrong way to go.

The test should pin down the behaviour for every pump type and not just one, so it loops over CENTRIF, TURBINE, PROPELLER, BOOSTER and AUTOPUMP. For each, it loads a job and calls settle() so the layout finishes. Then it checks that the title's horizontalAdvance in the panel's font, plus 8 pixels for the frame and indent, fits within the panel's width. SCOPED_TRACE and the printed title make it clear which caption fails.